"Capture last region" can only be triggered from its menu entry. The other capture modes (full screen, window, active window) each have a global hotkey. Repeating the previous region capture should have one too, defaulting to Shift+Print, and it should be configurable in settings like the rest.

Today the test triggers the "Capture &last region" entry directly. That takes the shot at once, without the selection overlay, and reuses the stored region. No global shortcut leads to that path, so repeating the same area means going through the menu. The existing hotkey settings use string keys with defaults: fullScreenCapture, windowCapture as "Alt+Print", activeWindowCapture as "Alt+Shift+Print". I'm adding a sibling lastRegionCapture key defaulting to "Shift+Print" rather than inventing a separate mechanism. It probably needs registering wherever the other hotkeys are bound, plus a bt_lastHot button in the settings window. Conflict handling likely needs a look too.

For tests, the settings test should check that bt_lastHot shows "Shift+Print". The capture test should send shift+Print through xdotool after the menu trigger. Delivery is asynchronous, so it should wait with QTRY_COMPARE for a third capture. That third capture's pixmap must equal desktop.copy(region), which proves the hotkey reuses the remembered region.